Our parameterized CLI tests appear in test output with opaque numeric suffixes such as "/0" and "/3". When one fails, nobody can tell which command line broke without counting cases. Each case should be named after what it exercises, so that failures are readable and single cases are easy to filter.

The command-line usage suite instantiates its UsageCase values with no name generator, so gtest falls back to the index of each case. Each case carries an args string such as "phase-check --rate 7999", and one carries an empty string. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns CaseName(info.param.args). That is the shared helper most of the other suites use, and it keeps letters and digits, collapses every other run of characters into a single underscore and trims leading and trailing ones. Defining names per suite by hand would drift from the helper the rest of the tests rely on.

The edge cases matter because gtest rejects names that are empty, duplicated or contain non-alphanumeric characters other than underscores. The empty args case becomes "none". I still need to check that no two cases in this suite collapse to the same name. Running the suite with a filter on one case name is enough to show the names work.